The comparison window's menus are built by hand, one entry at a time, and each group follows its own pattern. Text, shortcut and handler are set in separate places, and the three search entries call the find bar directly, so an error raised there is not caught and reported the way other menu commands are. Every menu command, search included, should go through the same error handling. Each entry's label, shortcut and action should be declared together so none is missed. The list's "after fill" hook and the row actions' context-menu extension should be set through the owning class, not assigned as public fields.

Today fmCmpr::BuildMenus mixes several ways of creating an action. Folder entries, compare entries and display modes are created with addAction and then wired with connect through a local guard helper that wraps the handler in Usr::Guard. The tool and save entries use the addAction overloads that take a slot. The compare and display shortcuts are set afterwards with setShortcut. Labels come from QStringLiteral in some places and QString::fromUtf8 on char arrays in others. The find entries are the odd ones out: they bind straight to &FindBar::Open, Next and Previous with m_find as receiver, so they never pass through Usr::Guard. An exception from the find bar therefore escapes the handling every other command gets. That is the real defect. The rest is inconsistency that makes it easy to add an entry and forget the guard or the shortcut.

My plan is one local description of an entry (UTF-16 label, key sequence, std::function action) and a single helper that creates the QAction, sets the shortcut and connects triggered to a lambda calling Usr::Guard. Every group becomes a small table fed through that helper. I use char16_t literals with QString::fromUtf16 so the half-width katakana labels are written one way throughout. I could have just wrapped the find connections in the existing guard lambda. That fixes the bug but leaves the three or four styles, and the next entry would still be hand-wired. Routing everything through one function makes guarding the only path.

Some details need care. The tables are local arrays, so the helper must copy the action into the connected lambda rather than refer to the entry. For the folder submenus I keep the t-and-i dispatch to mnFld1_Click and mnFld2_Click through a small factory lambda capturing both by value. Loops now run to acts.size(), mnCmpr.size() and mnFind.size() instead of literal counts. I still need to confirm these are std::arrays whose sizes match the tables, or indexing runs past the table. The display loop uses kDispModes, which matches the std::array the list's SetMenus takes. The find actions' connection context changes from m_find to the window. m_find is probably owned by the window, so lifetime is the same, but I'll check. The checkable flag on display entries and the disabled state of mnCmpr[1] and mnSave are applied after creation as before.

Separately, CmprList exposes onShown and RowActions exposes extend as public std::function members, which fmCmpr assigns directly. I'll make them private (m_onShown, m_extend) behind setter methods taking the function by value and moving it in. CmprList::Show and RowActions::Menu then test and call the private members. I considered Qt signals instead, but these are single-listener hooks, and a setter keeps that shape without new signal plumbing. Whether CmprList is a QObject at all also needs checking. fmCmpr's constructor and BuildMenus switch to the setters, and any other place assigning those fields needs the same edit.

Behaviour should otherwise stay the same. Same labels, same shortcuts (F5, Ctrl+Shift+C, the standard Save and Find keys, F3 and Shift+F3, Ctrl+1 through Ctrl+3 for display modes), same handlers and indices. The tool entry still calls mnTool_Click, and the file entries still pass 2 and 4 to mnFile_Click.

A test should trigger each find action and check the matching FindBar method runs. It should also make that path throw and confirm Usr::Guard reports it instead of letting it escape. It should check the shortcuts and the checkable or disabled states above. Finally, it should check that the hook set on CmprList still fires after Show, and that the row context menu still gets a separator followed by the window's row actions.